In the progress window, the theme chart labels each bar as "Name — n donnes". With up to about thirty themes sharing the height, these long labels can be cut, so the theme name is lost. Each theme label should stay whole and still say how many deals were played, in the short form "Prendre ou laisser-passer (2)". When the window is prepared again and no figures are available, no bar or label from the previous figures may remain.

Today `Barres` builds a fresh chart from the list of averages each time. It can use horizontal or vertical bars, and each category is written as "%1 — %2 donne%3", with a plural "s" when there is more than one deal. In the theme chart the bars are horizontal, so the names sit on the vertical category axis. There the dash and the word "donnes" make the labels long, and the axis may truncate them. The data also lives only inside the chart that was built, so nothing guarantees that an earlier theme's bar or name goes away when the window is prepared again.

I will build the theme and strength charts once. The dialog keeps the bar set and the category axis as members (`barresThemes_`, `categoriesThemes_` and the forces equivalents) and refills them on each Prepare. The label becomes the name followed by the deal count in parentheses, which removes the plural handling. The axis gets a smaller font and truncation turned off. Rebuilding whole charts would also work, but refilling keeps the views stable and makes emptying explicit. The case that needs care is empty figures: both the bar values and the categories must be cleared. Clearing only the bars would leave stale names on the axis.

The test should pin down the exact category strings on the theme chart's vertical axis for the sample data: "Prendre ou laisser-passer (2)" and "Contretemps (1)". It should then prepare again with no figures and check that the first bar set has a count of 0 and the category axis has a count of 0. The test file needs the `QBarCategoryAxis` header for this.